The recode pass still speaks in two ways. Its log lines and refusals come from the language table, but they are looked up by bare numbers declared at the top of the file. The errors it throws when a work folder cannot be entered or created, or when a temporary WAV cannot be written, are German sentences written into the code. A user who runs the program in another language gets these messages in German. They should come from the language table like the rest of the program's text, and every text should be referred to by a meaningful name.

Right now the recode pass keeps its own list of language-table indices in an anonymous namespace. It declares kRecodeNeeded as 98, kDecodeStarts as 52, kDecoded as 31, kDone as 33, kEnd as 37, and the folder refusals from 180 through 184. Every LanguageString call uses one of these local names. On top of that, three throw sites build their message from German literals. DefaultRunBatch throws when ChangeDir fails. WorkFolder throws when MakeDir fails and the folder does not already exist. Front throws when MakeWavStereo cannot write the temp file. These messages reach Fail, which logs them next to the file name. So a run in any language other than German mixes translated log lines with German errors.

The shared string-number header now has named constants for the texts the passes use. That includes the recode checks kRecodeSameFolder through kRecodeNoTempFolder, which hold the same numbers 180 to 184 as the old local constants. It also has the generic kCannotEnter, kCannotCreate and kCannotWrite, whose single %1 is filled in by BuildText. I'll delete the local constant block and point every lookup at the str:: names. A private list per file is where numbers go wrong without anyone noticing, and one shared header keeps the table and the code in agreement. The folder checks map straight across. The log texts need their matching names: kLogNeedsRecode, kLogDecodeStarts, kLogDecoded, kLogEncodeAt, kLogCopying, kLogCancelled, kLogRecoded, kLogFailed and kEndOfRun. I still need to check that those names hold the old numbers 98, 52, 31, 32, 36, 34, 33, 35 and 37. If any of them was renumbered, a log line would quietly change to some other text.

For the three throws I'll use BuildText with the path as the only argument instead of inventing recode-specific strings. The same wording is already used for these situations elsewhere. The work-folder helper in another file raises kCannotCreate and kCannotEnter for its temp folder, and the bin run uses keyed templates too. Sharing the templates keeps the translation load down and gives the user one wording per kind of failure. The errno handling stays as it is: ENOENT or EIO are used only when errno is zero. Only the message text changes.

Some things stay hard-coded on purpose. The "MPEG library not loaded" runtime_error is an internal fault, not a user-facing message, so I'll leave it for now, though it probably deserves a look later. The "++ " prefix, the "kBit" unit and the "   " separators in RecodeRefusal are formatting, not language. The ternary in Back that chooses between the recoded and cancelled texts keeps its logic and just switches to the named constants. If every table entry has a template, a path containing quotes or percent signs only matters if BuildText substitutes recursively. I should check how BuildText treats a % inside an argument so that a path like "50%1" isn't expanded twice.

Other files go the same way at the same time. Any table file that ships the German and the other languages needs entries at 163, 164 and 167 that word these messages with %1. Without them, a missing entry would show up as an empty or fallback string in the log. The source needs to include the header that declares BuildText and the str:: names, unless it already gets them through another header.

The tests should pin the three formatted errors by stubbing the platform calls to fail. They should check that the IoError message equals BuildText with the path and that the errno rules still hold. A test over the log lines should confirm that the recode, decode, copy, cancel, fail and end-of-run entries still resolve to the same table numbers as before. A test on RecodeRefusal should cover each of its four outcomes and the empty string when everything is in order.